We need a sales report that covers a span of operating days, not just one, with each cashier's figures reading the same as on the daily close. Today the per-cashier invoice figures can only be read for a single day, each read stands alone, and the VAT and subtotal rules for an invoice are private to the daily close. A period report would have to re-derive them and could drift. The report also has to print a cashier's block with a net it works out itself. The daily close must print exactly as it does now.

Right now `facturasPorCajero` takes a `db::Conexion` and one `dia`. It builds its grouping query around `WHERE V.FECHAVEN = ?` and runs it with `conexion.recorrer`. The SUM columns for VAT and subtotal are built from `kIva` and `kSubtotal`. Those look local to this file, so nothing outside it can reuse them. `escribirBloqueCajero` prints the daily and monthly figures, works out the net through `netoCajero` just before printing it, and returns that value.

The period sales report needs three things from here. It needs the same cashier-by-kind grouping across a date range. It needs that read to share one reading transaction with the report's other queries, so the totals agree with each other. It needs the exact VAT and subtotal expressions for its own queries. And it wants to print the cashier block with a net it has already worked out, rather than the one `netoCajero` would give.

For the query I'll add an overload that takes a `db::Transaccion&` plus `desde`/`hasta`, and change the condition to `V.FECHAVEN BETWEEN ? AND ?`. The existing single-day overload then opens a reading transaction with `conexion.iniciarLectura()` and delegates with `dia, dia`. BETWEEN with equal bounds matches only that day, so the daily close keeps getting the same rows in the same order. I could instead have the report loop over days and call the single-day version. That would cost one query per day, each on its own snapshot, and the report would then have to re-sum the rows itself. Copying the SQL into the report would duplicate the VAT rule for monthly payments against hourly invoices, and the two copies would drift. So I'll expose the fragments through two small functions that return `kIva` and `kSubtotal`. That keeps the constants where they are instead of moving them into the header.

For the block, the new overload takes `neto` and returns nothing. The existing one computes `netoCajero(d, m)`, calls the new one, and returns the net. Its callers see the same lines and the same return value. Today the net is computed right where it is printed, so hoisting it out changes nothing, because it only reads `d` and `m`.

A few things need care. The rows are copied into `filas` before the local transaction in the single-day overload goes out of scope, so its lifetime is fine. I still need to check that opening a reading transaction there is cheap and does not conflict with callers that may already be inside one on the same connection. If `desde` is after `hasta`, BETWEEN simply yields no rows, and the report can live with an empty result. Both ends of the range are included, which is what the header comment has to state. The header also needs a forward declaration of `db::Transaccion` and the new declarations. The report side will probably use `FilasCajero` to get the monthly figures, with zeros when a cashier has no monthly-payment invoices.

Tests should pin down four things. The single-day call returns the same rows and order as before, for both `OrdenCajeros` values. A range includes invoices on its first and last day and excludes the days outside it. The returning `escribirBloqueCajero` prints identical text and returns the same net. The new overload prints the net it is given, even when that differs from `netoCajero`. A check that the exposed SQL fragments equal what the daily query sums would guard against future divergence.